Under --json, a failed efis-cli command today leaves standard output empty, and scripts must scrape standard error to learn why. When a command fails and has not printed its own object, it should end with one JSON object on standard output giving the error, any detail lines, and the exit status. Text from the unit or from files can also hold control characters. These reach the terminal raw and should be escaped. A registration holding control characters should be refused before it is sent.

Today error() writes "efis-cli: " and the text to stderr and keeps nothing. Usage failures in efisCliMain also only reach stderr. So a --json caller gets no machine-readable reason for a failure. Lines like get's "key: value" go straight to c.s.out through fprintf, so a registration or file name with an escape sequence is passed to the terminal as it stands. My plan is to have error() remember each line and where the last one sits. A new note() records the follow-on lines under an error. beginRun() resets that state, and endRun() emits {"error", "details", "exit"} only when json is set, the status is not CLI_OK, and printJson was never called. That last condition lets check's own problem object stand alone. When nothing was recorded, "error" falls back to "failed". Stderr and stdout both go through shown_text::escapeControls, the latter via a new Context::say.

The json flag has to be known even when parsing fails, so I also check the raw arguments for "--json". efisCliMain splits into runLine, wrapped by beginRun and endRun. I add registrationProblem so set refuses the same registrations the window's box would. Tests should check these cases: a usage error under --json yields the object with exit CLI_USAGE; a success adds nothing; check's own object is not followed by a second one; control characters appear escaped in the output.